Callers can't reliably tell whether a failed HTTP write may have reached the server. They guess from the error kind, so a timeout or a connection dropped after the request went out can be misjudged. Errors should say this directly, and the Google fake should document and model it, so retry and recovery logic can depend on it.

Today the failure of a request is judged from its kind alone: writeDeliveryOf treats only a `connection` error as not sent and everything else as a lost answer, and the Quentra translation reports a connection error only for that kind. That ties the question "did Google or the store possibly receive this?" to how the transport happened to classify the failure. I want HttpError to carry the answer itself via mayHaveReachedServer, and I want the callers to ask that instead of comparing kinds. For failures scripted by failNextWithTransportError the rule stays the same: `connection` means nothing reached the server, and any other kind means it may have.

loseAnswerOfNext is a different case. Google really did apply the request, so the error it injects has to be built with Reach::possible whatever kind the test passes, even `connection`. The header comments on the fake need to state this, and the store fake's enqueueTransportError the rule for kinds. Tests against the real client should check that reset, close and timeout after the request arrived all report may-have-reached, and that a refused port does not.